The HTTP customer and server code mixes two naming styles for constants. Most of the project uses the k prefix for constants, such as kHeaderBlanks and the test-local kPort or kClients. The request bounds, read sizes and error strings on THttpCustomer and in its implementation, and the timing constants on THttpServer, still use an older c prefix and Msec spelling. Tests then read inconsistently, for example cMaxBodyBytes next to kHeader. I want one convention throughout so that names are predictable when reading or writing code and tests. Values and behaviour must not change.

Right now THttpCustomer exposes cMaxHeaderBytes, cMaxBodyBytes, cReadChunk, cMostReadPerPass and cFilePiece. The implementation has file-local constants that also use the c prefix: cNoLineLimit, the error message strings, and cMostDigits inside BodyLength. The server tests refer to THttpServer::cStallLimitMsec and cDefaultIdleTimeoutMsec. Meanwhile IsHeaderName already uses kHeaderBlanks, and the tests declare kHeader, kPostStart and kIdleMsec. So the codebase follows the k convention except for this older group of names.

I will rename everything to the k form and shorten Msec to Ms, giving kStallLimitMs and kDefaultIdleTimeoutMs. The values stay the same. For example, kMaxHeaderBytes is still 64 * 1024 and kMostReadPerPass is still 16 * kReadChunk. I considered keeping the old names as aliases during a transition, but these are class constants that only this project's code and tests use, so a clean rename is simpler. Leaving aliases would also keep both spellings in use.

Every user of the old names has to change together, or the build breaks. That covers the customer unit tests, where Pump computes its pass count from kReadChunk and the size-bound table uses kMaxHeaderBytes and kMaxBodyBytes. It also covers the server tests with curl and the fuzz-style CollectAll check on body size. The THttpServer header and implementation need the Ms renames as well, and I still need to check them by searching for any remaining cStall, cDefault or Msec. I should also look for other references to cFilePiece, which is probably used in the reply path.

No new test is needed, because behaviour does not change. The existing tests already pin the boundaries: a header or body exactly at the bound is accepted and one byte over is rejected, a length with leading zeros still counts as at the bound, and a 2^32 + 10 length is rejected. The stall and idle timeouts also keep their tests. A clean build plus passing tests shows the rename is complete.